The layout's own folders each carry a placeholder page, so a visitor who opens a folder address sees that page rather than whatever the server would show for the folder. The folders a build makes for each article group, and their image folders, get no such page, so how they look depends on what the server does with ".htaccess". Every group folder and its images folder should get the same page the layout provides. Also, the build log lists the attribute picture list and non-regular layout entries as files being created; it should list only what the shop actually gets.

Right now `CreateGroupFolders` makes `groups/g_<id>` and its `images` subfolder for every group whose article count in `counts_` is above zero, and keeps no record of them. In `run()`, the layout files are copied or run as templates, but only the layout's own folders end up holding its folder page. The group folders are made by the run, so nothing puts that page in them. There is also a small logging issue. `addLog(kLabelCreating + f)` fires without checking two things: whether a template entry is a regular file, and whether the file is PicturesOnly. So the log names a page for the attribute picture list, which writes pictures but has no page of its own. It also names entries that are then skipped.

I want the run to remember the folders it makes. A `groupFolders_` member, cleared at the top of `CreateGroupFolders` so a second call starts clean, collects each group folder and its images folder with a trailing slash. Once the last template has finished and `PageFile.Drain()` has run, and only if the layout file list contains the group folder page, a new `copyGroupFolderPage` copies the page the run wrote into the output root to every remembered folder. It uses `gen::CopyFileChecked`. I take the generated output copy rather than the layout source because the page may itself be a template, and the drain guarantees it has been fully written. If the output page is not a regular file, I skip the copy quietly. The name used in each folder is the part after the last '/', so this still works if the page sits deeper in the layout. I considered copying inside `CreateGroupFolders`, but that runs before the page exists.

For the log, I compute `IsTemplateFile` once. The regular-file check for templates moves ahead of the log line, so skipped entries no longer appear. PicturesOnly files are not logged, and everything else is logged as before. The comment above `TLayoutFileUse` gets reworded: the point is that no server exposes anything private, whatever it does with ".htaccess". The header needs the new member and method. `<algorithm>` is probably already included for `std::find`, but I still need to check.

A test should run a whole build on a layout that has the page and some groups with articles. It should check that each `groups/g_<id>/` and `groups/g_<id>/images/` holds a copy that matches the output root's page. It should check that groups without articles get no folder, that a layout without the page leaves the group folders without one, and that the log has no creating line for the attribute picture list.